From Python, the Tavelin (Gemini) image client always sends reference images inline with the request. Nothing lets a caller ask for the references to be uploaded first and then referred to. Callers who need that have no way to request it through `generate`, `continue_with` or the async start path. Once a call finishes, they also cannot see which files the call dealt with. Please expose an opt-in `upload_references` keyword, default off, on all three Tavelin entry points. Also surface the per-call file information on the returned `CallReport` so scripts can check it.

Right now the binding builds every Tavelin request through one shared lambda, `gemini_request`. It takes the prompt, aspect ratio, image size, files, model, seed, temperature, safety pairs, thinking level, the `text` flag and the `extra` JSON string, and fills an `image::tavelin::GenerationRequest`. That struct gets `with_text` and the other fields, but the lambda has no parameter for how references should be sent. The C++ side probably already grew an `upload_references` field on `GenerationRequest`, and a `files` section in the JSON that `host::to_json(CallReport)` produces. I should confirm both exist before wiring them up. Python has no route to either of them.

The cleanest fix follows the pattern already in the file. I'll add one `bool upload_references` parameter to `gemini_request` and set it through the designated initializer next to `.with_text`. Then I'll thread it through the three callers. I could instead tunnel the flag through the `extra` JSON text, since that string already exists. But `extra` is described as holding the images members beyond the contract's. A typed field that already exists in the request struct deserves a typed keyword, and the keyword keeps Python's argument checking.

On `generate`, I'll put the new argument after `on_progress` in the lambda signature and give it `py::arg("upload_references") = false`. Existing positional and keyword callers keep working, and inline sending stays the default. `continue_with` currently passes literal defaults for seed, temperature, safety, thinking level, text and extra. I'll add `upload_references` to the lambda and append it after the keyword-only timeout argument, also defaulting to false. The conversation path then gets the same choice, without exposing the other tuning knobs that it still hard-codes today.

`_start_async` has every argument required and no defaults. `done` is its last parameter. I'll insert `upload_references` just before `done`, in both the lambda and the `py::arg` list, so the two orders match. This is a private entry point, so the Python wrapper that calls it has to pass the new argument in the same position. Otherwise its positional call will break or shift values. That wrapper, and any `.pyi` stubs for `generate` and `continue_with`, need updating with this change.

For the report, I'll add a read-only `files` property to the `CallReport` class. It works like `stream` and `timings_s`: it indexes the JSON form and converts it with `to_python`. This avoids writing a separate converter for whatever structure the C++ side uses. The cost is serializing the whole report on each access, which is the same trade-off the neighbouring properties already make. If `to_json` doesn't emit a `"files"` key, indexing would probably throw. So that key must exist before this lands.

Tests should check that `generate`, `continue_with` and the async wrapper all accept `upload_references` and that it defaults to false. With the flag off, behaviour should be unchanged: references still go inline. With the flag on, the request should carry it through, which a fake or mock backend can observe. `report.files` should return a Python object, not raise, both when files were supplied and when none were. A test should also confirm that the async path still delivers its result through `done` after the argument reorder.